Saving the Fourier file relies on a careful private routine: write under a temporary name beside the target, then rename it over the target, so that a half-written file never appears under the real name. That logic, including process ids and the exclusive "x" open mode, sits inside the Fourier code with its own POSIX include. Other places that write files should behave the same way, and platform details belong in the platform layer. Fourier files must still appear only when complete, a failed save must leave no stray files, and the on-disk format must stay as it is.

Today `WriteFourier` calls a local `CreateTemporaryBeside`. That helper builds a stem of the path plus ".tmp-", the process id from `::getpid()` and a dash, then appends a counter from a static atomic. It opens each candidate with `fopen` in "wbx" mode and makes up to 100 attempts while `errno` is `EEXIST`. After that `WriteFourier` writes the 8-byte header and the records. It checks the result of `fclose`, renames the temporary file over the target on success, and removes it on any failure. The behaviour is right. What is wrong is where it lives: a file-format module pulls in `<unistd.h>`, `<atomic>` and `<cerrno>` only to get a safe replace, and any other writer would have to copy it.

I want to move this into `platform/ReplacingFile.h` as a `ReplacingFile` object. `Open()` creates the hidden temporary file, `Stream()` gives the `FILE*`, and `Commit()` closes the stream, checks that close, and renames. I considered a free function that takes a write callback. An object is the better fit here, because it lets `WriteFourier` collapse into one short-circuiting expression: header write, then `WriteRecords`, then `Commit()`. The three includes and the local helper then go away. The header bytes and the `3 * m_nPixels` record count stay exactly as they are.

The edge case that matters is the early exit. If the header write or `WriteRecords` fails, `&&` skips `Commit()` and the function returns false. Cleanup then depends only on the `ReplacingFile` destructor, which must close the stream and delete the temporary file when nothing was committed. I need to confirm that the class does this. I also need to confirm that `Commit()` removes the temporary file if the rename fails, and that a failed `fclose` counts as failure, as the old code did. The failure path of `Open()` should leave nothing behind. On platforms without "x" support, the platform code has to provide its own exclusive create; that is the point of putting it there.

Tests should check four things. A successful write replaces an existing target, and the header halves read back through `ReadFourierHeader`. A write that fails partway leaves the old target byte-for-byte intact and no ".tmp-" file in the folder. Two writers aimed at the same target do not clobber each other's temporary files. A reader never sees a truncated file under the real name. Separately, I am folding the branchless clamp into `ClampToByte`. I am also letting `FourierFileMatchesPicture` rely on `ReadFourierAverages` to reject incomplete files or files whose sizes do not match, so its tests should cover a header whose sizes do not match.